The FX-870P emulator's window closes only through its close button, Ctrl+C or SIGTERM. There is no keyboard shortcut, no menu, and a lost terminal (SIGHUP) is not treated as a close. A failed save of the machine still ends the program with status 0, so scripts cannot tell that anything went wrong. Its start-up and close handling is also written out by hand, much like the Zirna emulator's. The program should close and save on Ctrl+Q or SIGHUP too, and offer these actions on a right-click menu. It should exit with status 1 when the machine could not be saved, and the help text should describe all of this.

Today main blocks the close signals early and builds a plain QApplication with the name "Casio Kelvo Emulator". A long comment explains why that is an application name and not a display name. It then wires three things by hand: the close request dismisses any open start-up warning box, the close request closes the main form, and the form's closed signal quits the application through a queued connection. If a signal arrived while a start-up warning was open, it closes the form and returns 0. Otherwise it shows the form and returns whatever QApplication::exec gives. That value is never tied to whether saving worked, so a failed save still exits 0. The Zirna main has almost the same sequence, with an extra IsClosed check after show that kelvo lacks.

The main form is becoming a shared skin window that owns the panel, timers, actions and a context menu. Given that, the sensible move is to stop repeating this wiring in each main. I'll use a shared application object that blocks signals early and sets the name, a helper that dismisses boxes on a close request, and a runner that takes the main window and the CloseSignals and returns the exit status. That runner is the natural place to turn a failed save into status 1, and probably to handle the early-signal case and the closed-during-show case in one spot. That also fills kelvo's missing IsClosed check. Keeping the hand-written connections and adding a SIGHUP handler and a save-status check in each main would just double the code and the chances for the two programs to drift apart.

The --stats path has to keep working. The QElapsedTimer still starts just before the run, and the status from the runner is held in a local so the stats can print after it returns. The seconds figure therefore still covers the run. The early-return path where a signal arrives during a start-up warning needs a look inside the shared runner. It must still close the form, which saves the machine, and it must not enter the event loop. Its return value should presumably follow the save result instead of a fixed 0. I also have to make sure ParseArguments still runs before CloseSignals is created, as it does now.

The usage text changes to name Ctrl+Q, the close button, Ctrl+C, SIGTERM and SIGHUP, and to mention the right-click menu and the exit status of 1. The Zirna help text should say the same in its own terms, naming "ram.bin". In the form itself, F3, F4 and F9 move out of the special-key table into actions, so they appear in the menu as well.

Tests should pin down several things. A SIGHUP or Ctrl+Q closes the window and saves. A close request while a start-up warning is open dismisses the box and ends the program without running the event loop. The exit status is 0 after a good save and 1 when the save fails, for example with an unwritable directory. The existing function-key test should still show the debug window on F3 and stop the machine.